The check that searches the rings again along a refined geometry's cones uses the same ring search as the refinement itself. On real images it can report positions the image does not support. Zeros from detector module gaps, a pixel that is not a number, or a ring of another phase lying a few pixels away all feed into it. A centre of gravity over the annulus, for example, lands about 2 pixels outside the true ring when a neighbouring ring is half as strong. The check should take a ring position only where the image shows that ring plainly. It should also say how many sections it actually searched, so that its warnings about rings not being followed can be trusted.

Today the test helper `find_scene_rings` loads the true radii into `vosq_kzt_comrings` and calls the ring search with the beam centre, section count, half-width and the integrated flag. The search writes its results into that global store, and nothing tells it whether it serves a refinement pass or a later check. The same lenient search therefore decides both where the fit goes and whether the fit is judged. That lenient search takes a centre of gravity over the annulus and uses whatever pixels fall inside.

For refinement that leniency is acceptable. For a check it misleads. A second phase's ring 6 pixels outside, at half strength, drags the centre of gravity about 2 pixels outward, and that shows up as a ring "not followed" when the geometry is right. A two-pixel-wide gap of zeros crossing the annulus, or a single NaN, gives a section a value that says nothing about the ring. In the other direction, at very low counts zeros turn up by chance, and a rule that drops any section containing a zero would throw away a good ring.

I won't change the refinement's search. It benefits from taking everything it can, and its existing tests and the calibrant sweeps are built on that. Instead I'll give the search a checking mode, off by default, so that every current caller behaves as before. I'll also pass the ring store explicitly, which lets the check write somewhere other than the rings the refinement is working with. In checking mode a section is searched only if its annulus is free of NaNs and free of runs of zeros that look like a gap rather than chance. The position it gives is the ring's own maximum, taken only when that maximum is clear. The store needs a count of sections actually searched per ring, kept apart from the count of coordinates found, because a section can be searched and still yield nothing.

The edge cases set the rules. Scattered zeros at a background of half a count must not disqualify a section, while a gap two pixels wide must. A straight gap meets a circular annulus across a range of azimuths, about 20 degrees either side of its direction, so with 36 sections it should cost six. One NaN just off the ring's rightmost point should cost exactly one section. With two rings of equal strength there is no single clear maximum, and the check should take nothing rather than guess. With the outer ring at half strength it should pick the true ring to within a fraction of a pixel.

Outside the search, the calibrant refinement's check call has to pass the flag and its own store. The warning tests probably need revisiting too: once the check is stricter, the advice to use EXTRA ITERATIONS may no longer hold up, and a benchmark sweep over images with module gaps, low counts and other phases would show whether the warnings are right.

The test should pin these numbers on a single-ring silicon-like scene with `checking` set. A clean low-count image should search all 36 sections and give at least 30 coordinates. A two-column gap of zeros through the ring should leave 30 sections searched, and one NaN should leave 35. A half-strength neighbour 6 pixels out should still give 36 coordinates, each within 0.2 pixel of the true radius. An equal-strength neighbour should give no coordinates at all.